Several effects keep their own rounding and clamping helpers. The sharpen loop converts with a bare cast, so a value outside the int range, or NaN, is undefined behaviour there. The gamma curves use yet another pair of helpers. The grey-ramp index also lives only with the blending code, although other geometric effects need it. I want one shared round-half-away and byte clamp that give INT_MIN for any value with no int. They must stay fast enough for the vectorised loops, and results must not change for ordinary values.

Today `RoundHalfAway` in this header shifts by ±0.5 with a branch, range-checks the shifted value and casts. It gives INT_MIN for NaN or out-of-range values. `TruncToInt`, just below it, already performs the same processor-style conversion. The sharpen row has a private `Rounded` that is branchless through `std::copysign`, and a private `Clamped`, both marked `QVX_LOOP_BODY`. Its cast has no range guard. The gamma curves call `ClampLevel(RoundToInt(...))`. I plan to define `RoundHalfAway` after `TruncToInt` as `TruncToInt(value + copysign(0.5, value))`. This keeps it branchless, like the sharpen version, and it reuses the one guarded conversion. I also mark `ClampByte` always-inline so a call inside a `QVX_LOOP_BODY` loop probably does not block vectorisation. Then sharpen and gamma switch to these two helpers. `GreyIndex` moves here from the blend header, unchanged, so any effect writing 8-bit grey-ramp pictures can use it. Whether `RoundToInt` and `ClampLevel` still have other users needs a look.

The edge cases match the old behaviour. For -0.0, copysign gives -0.5 and the truncation gives 0. NaN stays NaN after the add and maps to INT_MIN. Values just below -2147483648.5 still end at INT_MIN. A test should pin ±2.5 → ±3 and ±2.4 → ±2. It should check NaN and ±1e10 → INT_MIN, and 2147483647.4 → 2147483647. It should also confirm that sharpen, gamma and grey outputs are unchanged on ordinary pictures.